The UI tests answer modal dialogs by polling on a timer for the active modal widget and then clicking it. Message boxes, file dialogs and progress dialogs all depend on the dialog showing up on screen and being found in time. This is slow and can be flaky, and a dialog nobody answers hangs the test. Temporary files also go into the shared temp folder, and settings can leak between tests. Tests should answer every dialog deterministically, without waiting for anything on screen. Each test should get a clean folder of its own and its own settings. A test that asks for a dialog with no answer in place should fail loudly instead of hanging.

Today BoxAnswerer is a QObject that owns a QTimer and answers whatever QMessageBox becomes active. FileDialogAnswerer does the same for a QFileDialog and remembers in a bool whether it answered. A steps-window test even carries its own copies of a file-dialog answerer and a progress canceller, both driven by timers that poll QApplication::activeModalWidget(). Everything hinges on the real dialog appearing, being the active modal widget, and the timer firing while the nested event loop runs. That is the source of the timing sensitivity. There is also no way to tell a dialog that never opened apart from one that opened and was missed.

The program is moving to a single ui::Dialogs interface for every modal question: messages, file choices, printers and progress. So the clean fix on the test side is to install a scripted implementation of that interface rather than keep chasing widgets. I am adding ScriptedDialogs, which installs itself with ui::InstallDialogs and restores the previous one on destruction. ShowMessage still builds the box through ui::MakeMessageBox, so the recorded title, text, icon and buttons match what a user would see. It then clicks the answering button, so the program receives the real result. Answers come from the live BoxAnswerers, newest first; otherwise the fallback is "OK", or else "&No". ChooseFile takes queued answers in order, records every FileRequest, and counts unanswered ones as cancellations. ChoosePrinter is always cancelled and counted. ShowProgress goes on unless CancelNextProgress was asked for. I also want ShownBox to record the override cursor's shape, with -1 meaning none, so tests can catch a busy cursor left up behind a box.

I am keeping BoxAnswerer and FileDialogAnswerer as the names tests use, but they become plain objects. BoxAnswerer registers with the current ScriptedDialogs; it needs copying disabled and a destructor that unregisters. FileDialogAnswerer queues its answer and remembers how many file requests existed before it. Answered() then compares that count afterward, so tests get the same check they had without a timer. It also takes an optional filter, which lets the steps-window test drop its private copy. The same goes for the progress canceller.

A Sandbox per test function bundles a QTemporaryDir that is made the current folder, settings kept inside that folder, and the scripted dialogs. Its destructor puts the previous current folder back. Tests hold it in a unique_ptr, created in init() before the application and reset last in cleanup(), so dialogs stay scripted for the whole lifetime of the forms. Outside a Sandbox, a RefusedDialogs implementation is installed and calls qFatal with the dialog's text. A missing script then stops the test with a clear message instead of blocking on a real modal loop.

One subtlety is focus. A real modal dialog takes activation, so an open cell editor commits and the window regains focus afterward. Since nothing is shown now, each scripted message deactivates the active window for its duration and restores it only if the window is still visible. The old Focus comment said focus does not come back by itself after a box; that no longer holds, so I am rewording it. I am also adding Activate(window), which processes pending window-system events and then forces activation, replacing qWaitForWindowActive in init().

Tests should pin down several things. A save writes the file under the sandbox path with the chosen filter, and Answered() is true. A cancelled save leaves no file. A cancelled progress is counted. Box texts and buttons match what the user sees. The override cursor is not left busy while a box is up.